Opening a diagram from a file first parses the whole document into an element tree and only then reads tables, object tables, types and notes from it. With a large page, the whole tree sits in memory at once. I want a file to be read while it is being parsed, one table or note at a time, so that memory stays small. This must change nothing the user sees: the page, its owners, pinned tables, console messages and any error have to be exactly what reading the whole tree gives today (as a paste does), in both open and merge modes.

Today LoadDiagramXml takes a preloaded parser if one exists, or builds a TDirtyXMLParser and loads the file, stream or empty text. It then checks that the root exists, has the expected name and has version "1.1". When not merging it reads the root's name and comment properties, applies every diagram_style child, runs ReadTables, ReadObjectTables, ReadTypes and ReadNotes over the root, and resets the parser. The catch block keeps whatever was read before a failure so that the page and the model agree. The cost is that the full tree of a big file is built before any of it is used.

I plan to give the parser a sink it reports to. It tells the sink about the root once its start tag ends, and about each element one or two levels down when that element ends, with everything inside it. The sink can then let the parser free what it has handled. The loader implements that sink for files. Anything this path cannot cover still goes through the existing code, which I move into ReadWhole. That covers a preloaded parser, pasted text and streams, and files the parser will not stream: probably lines not ended by CR LF, pipes, and text it refuses. The root checks and the root-property handling become CheckRoot and ReadRootProperty, so both paths share one definition of the version rule and the name/comment handling. I am not writing a separate event reader beside the tree reader, because that would duplicate ReadTables and the rest and let the two drift apart.

The hard part is equivalence. The whole-tree reader reads all tables, then object tables, types and notes, whatever their order in the document. The streamed reader meets them in file order, so either that order must not change the result or early pieces must wait. Several cases need the same care:
- root properties that come after the lists;
- repeated and empty lists;
- a table inside an unrelated element, which must not be read;
- a second diagram_style with a bad font size;
- a property with no name;
- merge mode ignoring name and comment.

Failures matter as much. A bad value partway through a list leaves earlier tables in the model on the whole-tree path, and the streamed path must match exactly what survives. A syntax error late in the file, such as an unclosed notes element, fails parsing before anything is read on the whole-tree path, so streaming must not leave extra tables behind. Three more cases must give the same message and model: a wrong version, a wrong root name and an empty file. Since the version check happens when the root starts, nothing is read when it fails.

For the test, I write each document to a temporary file and compare LoadModelFromFile against LoadText with merge both off and on. Each load starts from a page that already has a name, an owner, a font size and a kept table. I compare four things:
- the loaded / not loaded result, or the exception message with the path stripped;
- the owners;
- the console lines;
- the written page.

The handmade documents cover pinned tables (reload_from_database), entities, 300 tables with columns for a long list, reordering, repetition, a mid-list error, an unclosed list, version "1.0", a foreign root and empty input. I also add the fuzz corpus for the reader, both as it is and with every line ending converted to CR LF, so the streaming path is actually exercised on all of it.